Looking up a ward patient by bed number or patient ID is implemented twice. The order-sheet windows have their own copy that creates the orders server, shows the wait cursor, reports "空床" and surfaces errors. The pharmacy windows use a separate shared lookup. The two can drift apart in messages and error handling. I want a single patient-lookup path that all of these windows use, with each caller still reporting its own "cannot create object" error text.

Today OrderSheet::lookUpPatient takes a callback that receives an OrdersAssistant. It creates the server itself through CreateObjectAs, throws AppError(ErrNo::NotCreatable, "病人明细费用查询", noServer) if that fails, and manages a WaitCursor. When nothing is found it restores the cursor, shows "空床,请重新输入床号" when tellEmptyBed is set, and sets cancel. Any exception is caught and passed to ShowError. The pharmacy windows do the same job through findWardPatient, but the error is built from a handler name. So there are two lookups, and the order-sheet one drags UiServices, CreateObject and OrdersAssistant into this file. My plan is to make findWardPatient the only lookup. I'll give it a tellEmptyBed flag and have the caller pass in the AppError to raise when the server can't be created. Each window keeps its own message that way. Order-sheet callers build theirs from the noServer text. Pharmacy callers get one from a small noOrderServer(handler) helper built on notCreatableError and OrdersAssistant::ProgId.

lookUpPatient then becomes a thin wrapper. It takes a PatientBy and the text, runs findWardPatient inside guarded, and sets cancel when nothing comes back. The callers in FrmOrderPrint and frmPrintOrder pass PatientBy::Bed or PatientBy::Id in place of lambdas. I still need to check that findWardPatient now handles the wait cursor and the empty-bed message itself, and that it uses the ward code the old patientByBed lambda received. I also need to check that guarded reports errors the way ShowError did. Tests should pin down three things: an empty bed with tellEmptyBed set shows the message and sets cancel; lookups without tellEmptyBed stay silent; and a failed server creation surfaces the caller-supplied error text.